The analysis window's GUI tests are split into many small test functions. Each one starts the whole program again in init and stops it in cleanup, and several only re-create the state another test has just built: the one-way layer at Re 3e6, a Karman-Trefftz press, a polar run in progress. The suite should check exactly the same behaviour with fewer, longer scenarios that carry their state forward. Fewer program starts per run matters as the suite grows. The window-placement checks, now a long run of near-identical comparisons, should read as tables of cases.

Every slot in this class begins with `init()` calling `start()` and ends with `stop()`. So a test like `polarMethodFollowsThePressUntilTheUserPicksOne`, `transitionCriterionAndNcritChooseTheEnvelopeMethod` or `closingTheMainWindowEndsTheProgramAndItsRun` pays for a full start just to open the analysis window and press a section. Several of these begin from a state that a neighbouring test already reaches. The transition and box-refusal tests both call `oneWayLayerAt3e6`, which is the NACA 0012, 101 points, 2 degrees, Re 3e6 setup that `boundaryLayerPlotsFillAfterAPressWithAReynoldsNumber` works in anyway. I want to fold each of these into the scenario whose state it extends. That costs no coverage, and the helper `oneWayLayerAt3e6` can go. The same tidying is probably happening in the sibling test classes too.

The order inside a merged scenario now matters, and that is the main risk. In the layer scenario, the Michel and envelope checks follow the reliable-layer checks. The box refusals then compare against `michelCD`, which is valid because the section ends by setting `Combo_Transition` back to 0 and asserting that CD equals `michelCD` again. The separated-layer check must move to the end. It types Re 1e6, switches to `Option_VORPAN` and presses 121 points at 16 degrees, and that would spoil every later comparison. The "0 is inviscid" check follows it last, because it leaves no layer at all.

For the polar-method checks I append them to `opensFromItsMenuWithoutAPress…`. That test intercepts the message handler to capture the "Calculate velocities first" message and its owner. Before any further press I have to put back a handler that pushes into `messages`, or later messages would go to the capturing lambda. The combo checks stay the same: Vortex panel, then Kennedy-Marsden, then the user's index 4 surviving a Hess press. The Compare-methods overlay goes at the end of the Karman-Trefftz convergence test, since both need that section's exact flow. The second press (61 points, 4 degrees, with exact Cp) comes after the `Text_CL` check so it does not disturb it.

Closing the main window during a run has to be the very last thing in any test, because it ends the program. I put it after the cancel loop of the progress test, which already leaves the window usable with Run enabled. There I click `Command_RunPolar` again, confirm `running()`, close the main window, check that no top-level widget is visible, wait for the run to end, and check `polar().cancelled`. The press and sweep it needs are already set by then.

The placement checks repeat one `QCOMPARE` form with different rectangles. I turn them into two small arrays of anonymous structs. The `besideWindow` array holds main, screen and expected rectangles. The `withinScreen` array holds window, least size and expected rectangle, with `room` as the screen. Each array is looped over. The values stay identical, including the 1920-pixel screen case and the case where the least size is larger than the screen. The comments keep saying why each case matters. `least.boundedTo({100, 100})` is just the size 100 by 100, so I write that literally.

I also shorten `openAnalysis` to a direct trigger of `Mn_Analysis`. Every test uses it, so a missing action would fail at once anyway. Afterwards each merged test should still pin down what its parts did. Renaming the slots to say what they now cover keeps a failure readable, for example `progressStartsAtZeroAndACancelOrClosingEndsTheRun` and `convergenceAndCompareMethodsForKarmanTrefftzSections`.